When a jigsaw piece is dropped on an occupied cell or on a piece already on the board, the "uh-oh" sound plays while the dragged outline is still on screen. The sound holds the window, so the stale outline stays visible until it finishes. The outline should be cleared before the sound plays.

Today refuseDrop calls rules.keepLiftedPiece and then PlaySoundFile with UhOhSound straight away. The test log for a refused drop shows only "stop" followed by "sound uhoh.wav wait". The "wait" means the call blocks, and no repaint happens before it. So the outline drawn during the drag stays on the form for the whole length of the sound. I could defer the sound or play it asynchronously. But the blocking is probably meant, since the refusal should be felt. The smaller fix is to force an immediate repaint of the form through seam().repaintNow(form()) just before the sound.

Both refusal paths go through refuseDrop: a drop on an occupied cell and a drop on a piece lying on the board. So one edit covers both. I'll also rewrite the header comment so it says why the repaint is there. The test should pin the order for each refusal: "repaint frmPuzzle", then "stop", then "sound uhoh.wav wait". It should also check that the refused piece still sits at trayPlace.